In usbBPortArtwork, the inner cavity outline passed to hole() has all six of its vertices packed onto two wrapped lines, broken at an arbitrary point. That makes the shape hard to read and to check against the outer solid() outline. I want it laid out so each vertex can be followed and reviewed at a glance.

The USB-B port artwork builds an outer bevelled solid with six corners, then punches an inner hole. The hole is inset by wall, and its corner cut is c2, which is cut minus 0.6 times wall. The hole's point list runs past the line width, so it wraps after the fourth vertex. That hides which corner is which, and it makes it easy to misorder a point when the geometry is tuned later. Since the outline is a sequence of vertices, I'll put one vertex per line, aligned under the opening brace. That matches how a formatter breaks an over-long initializer list.

This is layout only. The vertex values, their order and the winding stay exactly the same, and so do c2, the tongue rectangle and tc. The output path is unchanged. The short outer solid() list already fits on one line, so I'll leave it alone. No new test is needed; any existing rendering or snapshot check of this artwork should pass unchanged.